While the program talks to the oscilloscope, the whole interface stops responding to the user. Menus won't open, windows can't be moved or resized, text boxes ignore typing and scrolling does nothing. Stop, Disconnect and closing the window only take effect once the exchange has finished, and nothing tells the user why. The interface should stay usable during an exchange. Only actions that would start a second exchange should wait, and they should be handled sensibly afterwards. Stop, Disconnect and closing should take effect at once, and the status bar should show what is happening.

Today, while an ExchangeScope lives, the event turns hold back every piece of user input: keys, mouse, wheel and touch. That input stays queued, and the first ordinary turn after the exchange handles it. Timers, painting, posted calls and the instrument's bytes still get through, and handlePendingEvents follows the same rule for replacement pumps. This guarantees that no click starts a second exchange inside the first. The cost is that the application looks frozen, and Stop and Disconnect cannot act until the exchange they are meant to cut short has already ended.

The cause is that the rule holds back all input, not just the risky kind. Most input cannot start an exchange: opening a menu, dragging a window, scrolling, typing into a text box. I want a gate that lets that through and holds only clicks and keys on other controls, menu commands and shortcuts. One alternative is to disable every command control for the length of each exchange. That would mean scattering setEnabled calls, the controls would flicker, and it still would not answer what happens to a press given meanwhile. Another is to keep the blanket hold and exempt a few windows, which leaves the freeze in place everywhere else. So the gate holds input and replays it when the outermost exchange ends, and the header has to state the replay rules plainly. A control that is gone, hidden or disabled by then gets nothing, and so does one that was disabled when the input was given. Repeated presses of one button during one exchange count once. A row of a list or tree receives its click only if it still stands where it stood, so a rebuilt tree gets nothing.

Stop, Disconnect and closing must bypass the gate, so I need a way to mark controls, including QActions, which is why the header declares QObject and QWidget forward. I also need a per-window key exemption, probably for Escape. These actions end the exchange early. After abandonExchange, every wait for the instrument ends as its time-out would, and no further command goes out until the outermost exchange has ended. When nothing runs, it does nothing. Closing has to defer: the main window ignores the close, abandons the exchange and retries through runAfterExchange. A reply that is abandoned may still arrive late, so the link code has to finish that reply's wait before the next query, or its bytes would be read as the wrong answer.

The user needs to see all this. I am adding a busy-notice callback with four signs: input held, stopping, a refused press (which also beeps), and a continuous refresh paused by a dialog. The main window installs the callback at load and clears it in its destructor. The texts live in a small file with Chinese and English versions.

Tests should check several things. A held click is replayed once, after the outermost exchange ends. Duplicate presses collapse into one. Disabled or vanished targets get nothing, and shifted tree rows get nothing. abandonExchange ends a wait early and is a no-op when idle. runAfterExchange keeps its order and runs at once when idle. handlePendingEvents keeps held input held.